Device identity code reaches the operating system directly. It calls getrandom for the key seed, and it reads the environment and gethostname for the device name. Callers and tests pass loose std::function callbacks for these. Other subsystems need the same side effects, so each one ends up wiring its own ad-hoc lambdas, and the fakes are rebuilt in every test. Key generation and device naming should take the shared platform interfaces for randomness and environment/host name that the rest of the shell uses. Tests should then drive them with the common fakes, and behaviour should not change.

Today generate_device_keypair takes a RandomSource, which is a std::function that fills a buffer and returns false on failure. The real implementation is os_random, which loops over getrandom and retries on EINTR. device_name takes an EnvLookup function and a separate host-name function, and their real versions are process_env (getenv) and system_host_name (gethostname with a HOST_NAME_MAX buffer). All of that OS code sits in this file. The header declares these aliases and functions, and CommandDeps carries matching std::function members.

The platform layer now has virtual seams: platform::RandomSource with fill(), and platform::Environment with get(), names() and host_name(). make_system_random and make_process_environment are the real factories. Using those here means the getrandom and gethostname code lives in one place, and tests share one set of fakes. So I delete os_random, process_env and system_host_name from this file. I also drop their includes (sys/random.h, unistd.h, cerrno, climits, cstdlib). Then I change the two signatures to take a platform::RandomSource& and a const platform::Environment&. I keep the std::function form out entirely and don't wrap the seams back into lambdas, because that would leave two ways to inject the same thing.

On edge cases: the old code treated an empty std::function as a failure through !random. A reference can't be empty, so that case disappears, and the fill() false path still zeroes the seed and returns kRandomFailure. The seed is still pre-zeroed, so a source that fails after a partial write leaves nothing behind. fill is non-const, so the parameter has to be a non-const reference. The seam takes a std::string name, and passing a const char* from the loop over COMPUTERNAME/HOSTNAME converts implicitly. The lookup order stays the same: COMPUTERNAME, then HOSTNAME, each used when set and valid UTF-8 even if empty, then the host name, then kLinuxFallbackName.

The header, CommandDeps (which now holds shared_ptr seams) and every caller need updating, and any remaining users of os_random or process_env still need a look. In tests, the real-randomness cases use make_system_random. The failing-source test uses a counting fake that fails after writing one byte and after writing zero bytes, and it expects kRandomFailure both times. The device-name order table runs through a fake environment with vars and a host.